When a named pipe or a folder sits where a sound file is expected, loading that sound can block start-up indefinitely instead of failing. Such paths should fail right away, just like a missing file: the same log line and a 0 handle for both streams and samples, so the game still starts.

A missing sound file is already handled: `stream(path)` logs "failed to open stream file '…'", `sample(path)` logs "error loading sample from '…'", and both return 0. A FIFO is different. Opening it for reading waits for a writer, so the loader probably never returns. A directory may open and then fail in less predictable ways. The fix belongs in the shared file-opening code rather than in each sound call. That code should accept only regular files: `open_data_file` returns null with `errno` set to EINVAL, and `FileInputStream::open` refuses, for pipes, folders and devices like /dev/null. The check must not itself block on the pipe. I still need to confirm that the sound stream and sample loaders open files through those helpers, not through a raw fopen. If they do, they inherit the check and keep their existing log text.

The test should create a FIFO and a directory with sound-like names (.ogg and .wav) in the test directory. For each one, it should expect exactly the missing-file behaviour from both `stream` and `sample`. If the bug comes back, the test will most likely hang rather than fail cleanly.